The unattended import tests have no check that a restore, or a game import run with identifiers kept, still writes the package's rows over the course's rows that share their numbers. A change could quietly make these runs skip or merge those rows, and nothing would fail. Running the host unattended with Mode:UserContent, a test should confirm that every package row whose number the course held live ends up under that number with the package's content. It should also confirm that every changed row leads to rows of the package's content. Both the restore and the keep-identifiers game import need this guarantee.

The unattended suite already runs the host with AppPath, Mode:UserContent, CoursePath and BackupPath. Its nearby test for a game import that keeps identifiers checks things like picture files staying the same. Nothing in this suite pins down the overwrite itself. The in-process ImportIntoContent test is gaining this check for mode 3 and a KeptRowsChanged check for the other modes. The same promise should hold when the host runs unattended, for both operations that overwrite: Operation:RESTORE, and Operation:LUDORAIMPORT with Import:REMAPNOTHING.

The two cases differ only in their extra arguments, so I'll make one value-parameterized fixture on top of UnattendedImportProcess. The parameter is a vector of extra args, and the instances get readable names, Restore and GameImportRemapNothing. Before the run I capture the package and course rows with ReadImportSides, so the "before" state is exact. After the run, for each table spec and each package row whose key was live in the course before, I find the live row with that key. It must exist, and its Content must equal the package row's Content. I report the id whenever this fails.

Package rows whose numbers the course didn't hold are left to other checks. A pass over zero matching rows would prove nothing, so I count the overwritten rows and require more than 100. That assumes the fixture's backup and course overlap heavily, and I should confirm that against the fixture data. I also reuse ImportedRowsMisled to require that every row that changed leads only to rows of the package's content. That catches references left pointing at the course's old rows.